When a book has several stylesheets, the paragraph formatting options only reach the last stylesheet in the list. Chapters that link a different stylesheet are left unstyled. Every stylesheet's copy in the OPS folder should receive the paragraph rule, so that all chapters are formatted consistently.

Right now AppendParagraphRule writes "\r\n" plus the ParagraphRule output only to the OPS folder's copy of the last stylesheet in the book's list. It does nothing when the list is empty. That is only correct when every chapter links that last stylesheet. A chapter that links an earlier one never sees the rule, so its paragraphs ignore the options. The fix is to loop over the whole list and append the same text to each OPS copy. Choosing one "main" stylesheet would still leave some chapters out.

The rule is computed once. An empty rule still appends "\r\n" to every file. The empty-list case still does nothing. A write failure on any file throws StylesheetError, already logged, and files handled before it may already be changed; that probably needs a look. The header comment changes to match. A test should check that a two-stylesheet book gets the rule in both copies and an empty list touches nothing.